The real-window tests that involve the clock timers depend on wall-clock timing. They wait a fixed few hundred milliseconds for a tick, or they assert that a tick came within about one interval. On a slow or busy machine, such as a loaded CI runner, these tests fail even though the program is correct. The tests should check what the timers do and in what order: which timer moves what, that ticks draw, and that timers stop when their window closes. They should not depend on how quickly the event loop delivers ticks. That way they pass reliably on any machine.

The tests currently get ticks by waiting. Some use waitUntil with a 150 ms budget for the time label to change. Others sleep with QTest::qWait(350) and then expect at least two ticks. The seconds-bar test measures elapsed time and expects about 1900 ms before the bar moves. All of this turns scheduler latency into test failures. What these tests actually care about is causality: Timer1 updates the labels, Timer2 moves the bar, and nothing ticks after unload. None of them is about how fast the timers run.

The shared helper header is where I'll put the tools. driverOf finds the QTimer that the view runs for a given model::Timer. It looks among the view's direct child timers for the one whose interval matches, and it reports a failure if it finds none or more than one, because a window's timers have distinct intervals. fire sends a QTimerEvent with the timer's own timerId. That goes through QTimer's normal timeout path, so the view's handler has finished by the time fire returns. If the timer isn't active, fire reports a failure instead of faking a tick that could never happen. Calling the view's tick handler directly was an alternative, but it would skip the real signal connection, and sending the event keeps the test honest. For tests that still want real ticks, TickCounter connects after the view's handler, counts timeouts, and runs an optional check on each one. Those waits use kPatienceMs, a 15-second bound far above any interval, so it only runs out if an event is truly lost.

The callers need to change to match. The clock and seconds-bar tests fire Timer1 or Timer2 by hand where they need a tick at a known moment. The lifecycle test checks the driver's interval and that it is active, then waits with the generous bound. After unload, driver may be null or inactive, so I use QPointer. The tests should pin down the intervals, 100 ms for Timer1 and 2000 ms for Timer2, and that each timer repeats rather than firing once. They should also check that only Timer2 ticks move the bar and that a closed window's timers no longer run.